When two workstations deliver to the same mailbox on an SMB share at the same moment, one message can silently overwrite the other. Delivery writes each copy under a temporary ".tmp" name and then picks a free message name at publish time. On a share where a rename cannot refuse an existing target, the publish step checks that a name is free and then renames onto it, and another writer can take that name in between. Each delivered copy must end up under a message name no other writer can take at the same time, and a message must never replace another.

Right now DeliverToRecipient gets its temporary copy from CreateTempCopy. That function has its own clock-seeded generator, NextCandidate, and creates "KWZxxxx.tmp" with create-new. The only thing it checks is that the temporary itself does not exist yet. The message name is settled later, in PublishCopy. It starts from the temporary's digits, skips any candidate whose ".red" read twin exists (using AbsentState), and tries PlatRenameNoReplace. On kExists it moves to the next candidate, and on access-denied or sharing refusals it retries up to kRefusalsAllowed - 1 times. The file is named only at the very end, by whichever target happens to be free.

That design relies entirely on PlatRenameNoReplace being atomic. The platform layer now documents that on POSIX over an SMB share it has neither the no-replace flag nor hard links, so it tests the target and then renames. Two writers can both see "KWZ1234" as absent and both rename onto it, and the second replaces the first. Retrying other candidates does not help, because the race is inside a single rename. The name has to be reserved before the rename, by an operation the share really does make exclusive, which is create-new.

So the reservation moves to the start. ClaimMessageName, built on the same generator as UniqueFile, creates "KWZxxxx.tmp" only when neither the bare "KWZxxxx" nor its ".red" twin is present, and it tests again after creating. The rule is that a message reaches a mailbox only through the rename of its claim. Whoever holds the ".tmp" therefore holds the bare name, and no two writers can hold the same claim. PublishCopy shrinks to stripping kClaimExt from the temporary's path and doing one PlatRenameNoReplace. It no longer needs the mailbox or the digits, and the digits variable in DeliverToRecipient goes away. I am deliberately not keeping a fallback search for other names in PublishCopy. If the bare name exists at that point, something outside the library put it there. Renaming somewhere else would just reopen the race, so the copy stays unpublished and the send fails. The failure path already deletes tempPath, so nothing is left behind.

There are a few edge cases. If the claim fails, ClaimMessageName may leave a partial path in the buffer, such as the directory and prefix. Since the failure path deletes whatever tempPath holds when it is non-empty, I clear tempPath[0] when the claim returns kNoFile. PublishCopy copies the path with CopyBounded and refuses any path no longer than the extension, so stripping never underflows. kTempCopyExt disappears along with its declaration in the header, and kClaimExt takes its place. Any other code that used kTempCopyExt needs checking. I also have to confirm that every other path that creates messages in a mailbox goes through a claim, because the guarantee holds only if all writers follow the rule.

The header comment describing sends should say that the temporary name claims the message name and is then renamed to it. Listings already pass over ".tmp", and that stays true for claims.

Tests should pin down several things. Two deliveries racing into one mailbox end with two distinct messages and no lost copy. A candidate is never claimed when its bare name or its ".red" twin already exists. A failed claim deletes nothing and reports CMC_E_FAILURE. If a foreign file appears under the bare name before publishing, it is left untouched, the temporary is removed and the send fails. A successful publish leaves exactly the claim's name without ".tmp", with no ".tmp" file remaining.